Settings records store boolean flags as 32-bit values. The shared settings reader and writer only offer raw integers, so each provider has to write its own flag-decoding helper. Reading and writing a flag should be part of the shared settings API. That gives every caller the same rule: exactly 1 means set, any other value means clear.

Today SettingsWriter and SettingsReader expose I32, U32 and I16, plus text and list helpers, but nothing for booleans. In the provider code, ReadFlag reads a u32 through record.U32 and sets the flag only when the value equals 1. The writing side probably builds its own 1/0 by hand, and other plugins may do the same. Spreading that rule around lets callers drift apart, for example by treating any nonzero value as set. I want the rule to live next to the other primitives.

On the writer I will add an inline Flag that writes 1 or 0 as a u32. On the reader I will declare Flag(bool&) and define it out of line. It reads a u32 and sets v only on an exact 1, and it returns false if the read fails, as ReadFlag does today. ReadFlag then just forwards to record.Flag, so the provider's behaviour does not change. Other hand-rolled flag reads and writes probably exist elsewhere and still need a look to move onto these helpers.

Tests should cover these cases:
- A written true reads back as set, and a written false reads back as clear.
- A stored 2 or 0xFFFFFFFF reads as clear.
- A truncated record makes Flag return false.